The end-to-end chat test only checks that each user's program ends after "quit". It never checks how it ends. A crash or non-zero exit during shutdown, or on the restart path, would still pass. The test should fail unless both programs exit cleanly with status zero.

Today the test sends "quit" and only asserts that waitExit returns true within 20000 ms. The Child helper reaps the process in running() through waitpid with WNOHANG but discards the status. So a segfault during shutdown or an abort in a destructor looks the same as a clean exit. I will keep that status on Child as an exit code. It holds the exit code when the child exited normally and 128 plus the signal number when a signal killed it, and it stays -1 until the child is reaped. Folding both cases into one int lets the test compare against 0 and still tell a signal apart in the failure output.

In the test, I expect exit code 0 after Alice's first quit and again after the final quits. For the final quits I loop over alice and bob and use ASSERT on waitExit. This matters because if the process has not been reaped, exitCode would still be -1 and the comparison would report a misleading mismatch. Each exit-code failure prints logText so the cause is visible. I should probably confirm that waitExit reaches the reap through running() so the code is always filled in.